The benchmark's workbook runs (Excel statements) go through the main window, but they do not show progress in the program's own progress window the way the printed runs do. Now that a statement's row counter feeds the progress display, a workbook run in the bench does not count what that display costs, and its timings do not match what a user sees in the program. The workbook runs should show progress in the offscreen progress window when the window is on, and nowhere when it is off. The earlier displays must come back afterwards, as they do for printed runs.

Today only `printed` sets up progress displays. It calls `WorkProgress::installDisplays` with `progressWindow` when `windowOn` is set, or with empty displays otherwise. It keeps the previous displays and puts them back through a `qScopeGuard`. `workbook` does nothing of this kind, so a statement's run uses whatever displays are installed at that moment. The statement side now reports its rows through `StatusCounter` in its step mode, which calls `WorkProgress::stepCurrent` for each count. Because of that, a workbook run has progress work that the bench neither shows nor measures. `ExcelStatement::run` also rethrows `WorkCancelled` now. That fits a progress window whose "Anuluj" button can stop the run.

I could copy the install-and-guard pair into `workbook`. Two copies of the same two statements, each with its own lambda capture, are easy to let drift apart. I would rather write a small non-copyable RAII class, `RunProgressDisplays`. Its constructor makes the `windowOn` choice and installs the displays, keeping what was there before. Its destructor installs that earlier value again. Both functions then hold one `const` instance. `printed` no longer uses `qScopeGuard`, so I would drop the `<QScopeGuard>` include, provided nothing else in the file still needs it. That needs a quick search first.

Placement matters. In `workbook` the object has to exist before `MainWindowRun` is built and before the timer and `processorMs` start. It is declared before them, so it outlives them and is destroyed after them, after the run's shell is gone. Early returns and exceptions, such as a cancelled run, still restore the previous displays. A test should check three things. A workbook run with the window on steps the progress window. With the window off, it steps nothing. After either run, the previously installed displays are back.